The in-memory input source that feeds test samples into the plug-in (same samples on every channel) lives privately in one test file. Other plug-in tests need the same thing, and copying it would cause drift. It should be shared from the common test-signals header.

Today one test file defines, in its anonymous namespace, an `Input` struct holding a pointer to a sample vector and a read position. It also defines a `Pull` callback. For each call, `Pull` takes n as the smaller of `buffer->frames` and the samples left. It copies those n samples into every channel of the `StreamBuffer`, advances the position and returns n. Once the samples run out it returns 0 and copies nothing. Other tests that want to drive the plug-in from memory can't reach it. So I'm moving both, unchanged, into the `testsignals` namespace of the shared test-signals header. `Pull` becomes `inline` so that every test translation unit can include the header without multiple-definition errors.

The header now needs `sonvara/StreamBuffer.h` and `<algorithm>` for `std::min` and `std::copy_n`. The old file drops its local copies and pulls the names in with using-declarations for `testsignals::Input` and `testsignals::Pull`, so its call sites stay as they are. Behaviour should be identical. The existing tests should still pass, and a quick check that the final short block returns the remaining count and then 0 would pin that down.